The parameterized compound-verb tests for kCey check the past and negative abilitative forms but not the present negative abilitative, past obligative or waived obligative forms, selected by arguments -8, 9 and -9. A regression in these forms would go unnoticed. They need coverage with their expected outputs.

The suite runs CompoundCase entries through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, the kCey stem, an Args value that selects the compound, and the expected output built with tam() from a byte list. Positive 7 and negative -7 are covered for the abilitative, but nothing exercises -8 or the ±9 pair. I add three entries in the same style next to the abilitative ones: "present_negative_abilitative" with Args(-8), and "past_obligative" and "waived_obligative" with Args(9) and Args(-9). The names follow the existing "tense_mood" pattern, so failures are easy to read.

The expected byte sequences have to come from the intended output of each form. I take them as opaque values and don't reason about their contents. All three start with the same prefix as the neighbouring kCey cases, and the two obligative entries share a longer common stem, which is a quick consistency check. If the generator doesn't handle these argument values yet, it probably needs a matching change elsewhere, and I still need to check that. Each test fixes the exact full output for its argument, so any drift in suffix selection shows up.